Building the catalogue keeps every job's results in memory until all the jobs end, and only then writes the rows. That makes the write a serial step at the end and holds all rows in memory at once. Finished results should be written while later jobs still run, and the file must stay the same whatever the scheduling.

Right now RunCatalogueJobs only reports progress and sleeps on the calling thread until the workers finish. After that, WriteCatalogue walks the results in order, inserts the rows and clears each vector. That thread sits idle during the whole computation. I want RunCatalogueJobs to take an optional callback, defaulting to empty so existing callers keep working, and call it on the calling thread between progress reports. WriteCatalogue then writes the leading finished jobs in job order, using a per-job atomic done flag set with release and read with acquire, and does a final pass afterwards. Writing in completion order would be simpler, but then the file would depend on the scheduling.

The callback can throw, for example ECatalogueCancelled or a writer error. It must not leave the function while the workers still run and reference captured state. So I catch it, store it as firstError if there is none yet, set stop, and call it no more once stop is set. A test should check that the output is identical for different thread counts, that the row counts are right, and that a throwing callback is rethrown only after the workers join.